The Windows build of the runtime needs perl's file calls hooked the way the Linux build already hooks them. The main script and include candidates must be served from the archive. Files of the storage tree must be readable as stored. The packer's trace lines must come out the same. perl536.dll cannot be hooked by the linker, so it has to be reached through its host tables. The decisions about which open or stat belongs to the runtime should be shared by both platforms rather than duplicated, so that the two builds behave alike.

Today the logic that decides whether a path belongs to the storage tree sits in the Linux hook file. That covers the serving-directory list (ServingDirectories, ServingDirectoryOffset, NoteServingDirectory) and StorageTreeOffset. StorageTreeOffset also checks perl's compiled library directories, PRIVLIB_EXP and ARCHLIB_EXP, with a function-local static array. The way an open or stat is classified (script, include candidate, plain open, -T/-B) is probably tied to that file's hooks as well. The new Windows host tables need exactly the same answers, but they call perl through IPerlLIO/IPerlProc entries instead of libc interposition. Duplicating the code would let the two builds drift apart.

I'll move the shared decisions into a platform-neutral open_roles.cc and declare them in this header. The header gets an OpenRole enum with the values kPassThrough, kServed, kTraceFopen and kTraceOpen, plus ClassifyOpen(path, flags). It also gets IsCandidateStat, IsUnsearchedRequireStat and TracesCandidateOpens, and NoteServedCandidate for recording the include directory after OpenScript serves a candidate. I'd rather have one classifier returning a role than predicates scattered across each hook, because every platform's open entry can then simply dispatch on it.

The new shared file must not reference the compiled-in macros or PL_ppaddr directly. For that I'm adding CompiledLibraryDirectories() and OpenFunctions-style access through OpFunctions(), and the hook file defines both, since it is built against perl's headers. Returning a vector from CompiledLibraryDirectories() costs a small allocation per call, which is probably fine, but the call sites still need a look. I also need to check the edge cases. The first is a stat of a missing candidate when traces are wanted, where the trace lines need the open to happen. The second is an unsearched name like "./x", where perl gives up after a failed stat. Tests should pin down:
- the role of each kind of open;
- that serving directories still resolve;
- that privlib files in the archive are served while directories there are not.